On large inputs, the local complexity path that goes through the indexed neighbour search does a lot of work that produces nothing. Per-location scratch is rebuilt for every parallel chunk. The search fills a neighbour-distance table on the calling thread, although nothing reads it. Every visit of a row checks again whether the row is well ordered. The per-location membership test is also moving to a form whose scratch grows with the number of locations, which makes rebuilding it per chunk much worse. I want this path faster with no change to any result bit, including NaN results.

Today `indexed_loop` hands `parallel_for` a lambda, and each chunk of `kChunk` locations declares its own `Kernel::Scratch` on the stack. `build_neighbourhood` calls `spatial::knn` with `metric, false` on the indexed path, which still produces distances. `local_moran`'s kernel calls `geocd_moran_at(z, nb, i, s)` with no knowledge of the row order. As long as the scratch held only a small open-addressing set sized to one row, a fresh scratch per chunk cost little.

The membership test in `ComplexityScratch` is becoming a byte per location (`mark`), set for one row and cleared afterwards. That is faster per lookup, but the vector is resized to n the first time a scratch sees a location. With a fresh scratch per chunk, every one of the n/2048 chunks allocates and zeroes n bytes, so the cost grows roughly with n². The scratch has to outlive the chunk.

I keep a small pool, local to one call of `indexed_loop`. A chunk takes a scratch, or makes one if the pool is empty, and puts it back when it finishes. A mutex guards the pool, but it is taken only twice per chunk, which is nothing next to 2048 locations of work. The loop's kernels may hold other scratch types, so the pool is templated on `Kernel::Scratch`. I prefer this to a `thread_local` scratch, because that would stay alive after the loop and be shared across unrelated calls. Indexing an array by worker thread would probably need `parallel_for` to expose a thread id, which I would have to check.

Reuse changes no bits only because a scratch carries nothing from one location to the next. The mark clearing must therefore be certain, and the other file ties it to a destructor so the marks are cleared however a location ends. If `check_cancel` throws mid-chunk, the scratch is simply not returned and the `unique_ptr` frees it, which is fine. A list smaller than an earlier one only reads a prefix of the marks, and those are all zero.

I hoist the row-order check in `local_moran`. Computing `rows_ascending(hood.neighbours)` once per list and passing it into the kernel avoids checking order per visit, while false stays the safe default. Separately, the indexed search should skip its distances. I expect the extra trailing `false` on `spatial::knn` to mean exactly that, but the signature still needs a look. The exact branch through `knn_reference` stays as it is. The calculator path reads the knn table rather than the list, so it does not take the ascending flag.

A test should pass one scratch through a sequence of lists: a large list, a small one, the large one again, a list with rows out of order, a list with an id twice in a row, and the small one again. This mimics chunk-to-chunk handoff within one call. For each list it should check what `rows_ascending` reports. At every location it should compare the shared-scratch result, using the computed flag, with a fresh-scratch call at the default flag, bit for bit and NaN for NaN. For the k-nearest lists it should also compare against the brute-force search on unit weights. The existing hash-set test is renamed to reflect marks.